The randomized broadcast test that compares optimized binary ops (Add and others) against their reference versions is flaky across platforms. When both inputs hold a NaN at the same position, the outputs can differ depending on compiler operand ordering and on x86 versus Arm. After a ReLU/ReLU6 clamp that difference shows up as 0 versus the limit, so the test fails spuriously. The test should stop tripping on this non-deterministic case while keeping its coverage of NaNs, infinities and signed zeros.

Fill currently seeds about a quarter of the elements of each float32/float16 tensor with values from a ten-entry "unusual" table. Going by its comment, that table covers signed zeros, infinities, values around 6, and NaNs of both signs, with the NaNs at the last two slots. ExpectLikeReference fills both a and b this way, so some element pairs have NaN on both sides. For such a pair the hardware returns one of the two NaNs according to operand order. The compiler is free to swap the operands of a commutative op, and x86 and Arm behave differently. A clamp then turns that payload or sign choice into either 0 or the limit, and the optimized and reference results disagree for reasons that have nothing to do with our code. SameStorage already tolerates NaN-vs-NaN bytes, but that does not help once a clamp has turned the NaN into an ordinary number.

The smallest fix is to keep NaNs on only one operand. I'll add a defaulted `nans` parameter to Fill that draws from the first 8 entries of the table when it is false, and pass false for b. Rewriting the reference to pick a NaN deterministically would not work, because the optimized path's choice is not under our control. Dropping NaNs from both inputs would lose coverage of NaN propagation through clamps. With NaNs on a only, every op and activation still sees NaN inputs, and broadcasting still spreads them across b's values.

When SameStorage fails, it should also report the whole element as hex words. That makes the next failure of this kind easy to diagnose.